A chart's row sources have no direct way to tell whether the grid they are asked about was just taken from the tables or is the same grid being redrawn after an option change. Today they infer it by comparing a count of grids drawn on the surface against a remembered value, and by checking a store version. That bookkeeping is indirect and easy to get wrong. It breaks most easily for group charts that keep an earlier read's rows. Sources should be told plainly, on every ask, whether the rows are new.

The surface increments gridsSet_ in SetData and exposes it through GridsSet(). ChartAdditions::RowsAreCurrent compares that number to a per-chart `grids` value to notice new rows, and then records a storeVersion from a callback. Rebuild() and AskSources() call the times and marks sources with only the row count. The "is this a new grid" fact is therefore encoded as a counter the caller must diff. A second counter, the store version, is then layered on top to catch rows left over from an earlier read.

The surface knows this fact at the moment it asks, so I pass it instead. Rebuild and AskSources take a `newRows` flag. The flag defaults to false in the header so that Refresh() stays a plain redraw, and SetData calls Rebuild(true). The RowSources callbacks take `(int rows, bool newRows)`, and GridsSet()/gridsSet_ go away.

ChartAdditions becomes a QObject that follows the LogDocument. It keeps a per-chart `current` flag. When a read starts, it clears each chart's `current` flag along with the cached times and eclipse rows. When it is next asked with newRows true, it marks that chart current again. A group chart that is only refreshed keeps `current` false and takes no times. The callers of GridsSet, storeVersion and UseLimits probably need a look, and the Add lambdas must forward the flag.

A test should pin down three things. SetData delivers newRows true to both sources. Refresh delivers false. A chart that is refreshed after a new read has begun, without new data, falls back to categories.